The debris layer binds its look uniform block at binding point 0. Hosts that keep uniform blocks of their own bound usually number them from 0, so we land on a point the host is using, and saving and restoring a bound point around our call costs more than an empty one. The layer should use a binding point hosts are unlikely to occupy, within the range the per-call state tracking covers. Also wanted: its vertex array and look buffer managed the same way as GL names elsewhere, and its full-screen passes drawn by the shared pass helper instead of a private copy.

Today kLookBlockBinding is 0. BuildTiles, WarmUpDraw and CompositeCoveredTiles each bind m_lookBuffer to that point with a ScopedUniformBlockBuffer, and DrawCompositeTiles points the program's "DebrisLooks" block at it through BindUniformBlock. Because the scope has to hand the point back as it found it, whatever the host keeps at 0 is what we save and restore. The intent is that a point the host leaves empty costs one query while a bound one costs three, and hosts that bind their own blocks start from 0, so 0 is the most expensive choice and the most likely one to collide.

The point I want is the last one the call's state tracking covers, ffglex::CallState::kBlockPoints - 1. Taking it from that count keeps the layer inside the tracked range if the count ever changes, rather than hard-coding a number that could drift past what gets saved. The programs are shared between instances and their block binding is set through the one constant, so changing it moves every instance together; I need to check that nothing else still assumes the block lives at 0, and that the count is at least 1 so the expression stays valid.

The raw GLuint members m_quadsVao and m_lookBuffer carry hand-written glGen and glDelete code with zero checks scattered around. Other code is moving to owning name wrappers with Create, Get, Present and Release, as the screen quad and the field stages' framebuffers do, so I switch both members over. ReleaseStateTextures shrinks to two Release calls, StatePresent asks Present, and EnsureStateTextures and MakeLookBuffer fail when Create reports failure. Every place that passes the name into a scoped binding, the pixel-pack copy, the VAO draws and Info's lookBuffer, now reads it through Get. The size check after glBufferData stays; a refused buffer is still found from its size rather than from glGetError.

The local DrawInto template duplicates what the field stages kept as a private DrawPass. That helper is becoming shared, so Simulate and PrepareLooks can call DrawPass with the program, the target and the inputs, and DrawInto goes away. This is not purely a move: DrawInto bound the target and drew unconditionally, while DrawPass does nothing if the target is not present, the program is not ready, or the framebuffer is 0. That is the behaviour I want, drawing nothing rather than into the host's framebuffer, but it means a missing program now silently skips a simulation stage or the looks pass instead of drawing with it.

Edge cases: a failed look buffer allocation must still leave StatePresent false and end up releasing the VAO that was already created, so the !ok path has to release everything made so far; Release on a name that was never created must be harmless; and the warm-up path binds the buffer only for composite slots, which stays as it is.

A test should pin that the binding the composite programs use is kBlockPoints - 1, that a block the host binds at 0 is untouched after a frame, and that the point we use is handed back as the host left it. It should also check that after ReleaseStateTextures neither the VAO nor the buffer is present and StatePresent is false, that a refused allocation leaves no buffer behind, and that Simulate and PrepareLooks draw nothing when their target or program is missing.